Today a package can only be opened with read and write access and without sharing. Two readers cannot hold it at once, and a reader is blocked whenever another process has the file open. We need a read-only way to open a package that shares the file with other openers. Any attempt to change a package opened this way must fail with a clear error and leave the file untouched.

Right now openPackage opens the FileStream with OpenRead | OpenWrite | OpenExisting and no share flags, so any second opener is refused. Its failure texts are hard-coded with the "openPackage" prefix. I'll move the body into a shared helper that takes the open mode and an operation name and builds each failure text from that name. openPackage then calls the helper with its old mode. The new reading open calls it with OpenRead | ShareRead | ShareWrite | OpenExisting, and the interface and ArchivePackage forward to it. The interface default falls back to openPackage. A flag records that the package was opened for reading, and reset() clears it. The header-damaged and updating paths restore from the backup, and I need to check that no restore path writes the file back.

Every mutating call (add, rename, remove, merge, flush, setUpdatingFlag, writeBackup) then needs to check a refusal helper first. That helper traces the refusal, appends an error that names the operation, and stops the call. The tests should pin down three things. Two reading opens succeed alongside a writer that shares reading. openPackage fails against them, and in the other order a reading open fails with "openPackageForReading, open failed:". Each change is refused, and the file is left unchanged with no backup created.